The spin button beside numeric fields misbehaves in three ways. A press or double-click picks its step zone from where the click lands, but the zone should follow only the mouse's moves; a click where the mouse was never seen moving should keep the zone the button already had. After a press, the wheel over the button keeps going to the field until the field loses focus, when it should do so only until the field has handled the press. And the button always draws its skin, even when its style makes it an automatic check box or radio button, and it does not take the skin's size.

Today `CSpinBtn::mousePressEvent` sets the zone from the press position whenever the button is active, through `SetZone(ZoneAt(...))`. `mouseDoubleClickEvent` does the same before `OneStep()`. So a click decides the step direction by itself. The zone is meant to be driven only by mouse moves. I am dropping both calls so that a press arms the hover timer and a double-click steps by whatever zone the button already holds. On a freshly activated button that zone is `ZoneMiddle`, which steps nothing.

The engaged flag has a related problem. `m_bEngaged` is set on press and cleared only in `SetActive(false)`, when the field lets the focus go. The wheel handling leaves a wheel event unaccepted while the button is engaged, so it passes on to the field. That means the wheel keeps passing on for as long as the field keeps the focus. Engagement should last only until the field has taken the press. The press already posts `WM_LBUTTONDOWN` to the parent. Right after it, I queue a call that clears `m_bEngaged`. Both go through the event queue, so the reset probably runs after the field's handling of the press. That is the moment a button that had grabbed focus for its press would lose it. I would rather not clear the flag inside the field's handler, because that would couple the field to the button's internals. The clearing in `SetActive` then becomes redundant and goes away.

For drawing, `m_nDrawMode` is fixed at 0 and `paintEvent` always calls `DrawBitmapOrFace`. I am adding `SetButtonStyle`, which maps the template style bits to a draw mode. It probably uses the shared `ButtonDrawMode` helper, and I still need to check how that treats every style. `DrawMode()` exposes the result. When the mode is not `BUTTON_DRAWN_BY_ITSELF`, `paintEvent` hands off to `DrawSystemButton` with the checked state and returns. Otherwise it first calls `FitToBitmap` with the current bitmap id and then draws the skin. The member's default becomes `BUTTON_DRAWN_BY_ITSELF` instead of a bare 0, with its comment updated.

Fitting inside `paintEvent` means the size follows whatever skin is about to be shown, even after the owner resizes the button later. The cost is a resize during a paint. That deserves a look, though it should settle once the size matches. The test file will now need `Skins.h` for the mode constants and for `LoadBitmap`.

Existing tests that press or double-click and expect a step must now move the mouse into the zone first. `HoldingASideZoneStepsEveryRepeatAfterTheMouseRests`, `WithoutATargetHeldZonesStepNothing` and `ADoubleClickOnTheRightZoneStepsOnceAndTheWheelNever` each get a `SendMove` before the click. `APressOnAnInactiveButtonActivatesItThroughTheField` presses in the middle, so it should not need one.

The new tests should pin down four things. First, a press on the left without a move leaves `CurrentZone()` at `ZoneMiddle`, and hover plus repeat leave the value at 50. Second, a right double-click without a move does nothing, while the same double-click after a move to the left steps to 49. Third, for the wheel: an unpressed button accepts it, a pressed one passes it on, and after `sendPostedEvents` the button accepts it again and the value is unchanged. Fourth, for styles 0x00, 0x03 and 0x09, `DrawMode()` should match. After a resize to 80 by 30, the self-drawn case should snap to the 56 by 20 size of skin 9010 and grab exactly that image. The check box and radio cases should keep 80 by 30 and not show the skin.